Every maintenance command (backup/restore, numbering, layout render, import of the previous version, SMS, admin) checks and sets the program folder on its own, with the same check and message copied into each one. I want this done one way for all of them. Then "Program klasörü bulunamadı" and the folder setting behave the same everywhere and a fix lands in one place.

In RunBackupCommand, after a successful parse, the code checks whether a non-empty programFolder is a directory. If it is not, it writes "Program klasörü bulunamadı: …" to err. If it is, it calls setProgramFolder with the absolute path and then runs backup or restore. The numbering, layout, import, SMS and admin commands each carry the same block in slightly different shapes, which is the duplication to remove. I am adding a shared command_frame header with UseProgramFolder(folder, err). It returns false after reporting a missing folder and sets the folder otherwise, and each command calls it.

Here the else-if chain collapses neatly, and out/err still flush at the end. One edge case matters. Backup accepts an empty programFolder and skips the check entirely, so the helper must treat an empty folder as success without touching the setting. Tests should pin three things. A missing folder gives kFailed and the exact message. An empty folder still runs. A valid relative folder gets stored as an absolute path.